The recovery folder location ($XDG_STATE_HOME/fieldmark/recovery, falling back to $HOME/.local/state) is declared and written out twice, once for the recovery copy code and once for the battle recovery code. The two can drift apart, and both must always agree on where copies live.

Today two headers, this one and the battle recovery one, each declare RecoveryFolder(), and two source files each define it. The definitions are close but not identical. One tests isEmpty() || QDir::isRelativePath(state) and appends "/fieldmark/recovery" by string concatenation. The other tests isEmpty() || !QDir::isAbsolutePath(state) and joins with QDir(state).filePath. Even the comments disagree about whether an empty XDG_STATE_HOME is covered. Two external definitions of the same function probably clash once both sources are linked into one program. Worse, a copy written by one side could end up in a folder the other never looks in.

I will give the function one home, a header of its own with one definition, and include it here and in the battle recovery header. I will drop both old declarations and both bodies. Then I need to check that each caller, such as the main form building BattleRecovery, still resolves the function. A test should set XDG_STATE_HOME to unset, empty, relative and absolute values and check each result. A trailing slash also needs a case, since the two joining styles may treat it differently.